The randomized GUI monkey test is hard to act on when it fails. If the plotted fans or the comparison list drift from the table selection, the failure message gives no step number or action index, so the random sequence cannot be traced back. Row clicks also only ever happen on whatever tab was left showing, so selection is rarely exercised together with each tab. The test should report the step and action whenever the plot, comparison or selection disagree, and it should click rows with every tab showing.

Today the monkey loop picks from a table of member-function pointers. `switchTab` is one entry and calls `showTab(pick(5))`. `clickRow` picks a row index in the fan model, scrolls to it, and clicks its visual rectangle only if the index is valid. After each action the loop builds the selected, plotted and compared id lists, sorts them, and checks them with two `QCOMPARE` calls. Two other checks in the loop use `QVERIFY2` with a `where` string ("step %1, action %2"). The two `QCOMPARE`s do not, so a mismatch in exactly the invariant I care most about tells me nothing about where in the random run it happened.

I'll move the tab choice into `clickRow`, so every row click first shows a random tab out of five, and drop `switchTab` from the action table. `clickRow` appears four times in the table, so tabs now change often and always together with a selection change. That is the combination I want covered. I'm also dropping the `isValid` guard. The catalogue should always have rows here, but whether `pick` can return an out-of-range row for a zero count still needs a look. Removing an entry shifts the action indices, so older seeds won't replay the same sequence. That is acceptable for a randomized test.

For the check, I'll fold both comparisons into one `QVERIFY2(plotted == selected && compared == selected, where)`. That loses QCOMPARE's printout of both lists, but the step and action let me rerun the sequence and inspect it. I'll also declare the three lists on one line. The other checks stay as they are: window visibility, table ids against the sqlite query, and empty stderr. The test should pin down that after any action the plot, the comparison panel and the selection agree, and that a failure names its step.